When a drum voice has settled and the master gain is at rest, the mixer still gets and adds a full buffer of identical samples for every voice. That wastes CPU when the machine is idle. Cores should be able to report a voice as one value for the whole render, so the mixer can add a constant instead. Every core must still behave correctly under the wider render interface.

The base render interface is widening. The old two-argument form becomes a non-virtual forwarder. The virtual form gains a constantOutputs array, which the caller may pass as null. A core may write only voiceOutputs[i][0] and set the flag, and it must clear the flag otherwise. This core's render loops over numFrames and fills every voice's buffer frame by frame. It never produces a constant, so the simplest correct override is to take the new parameter and clear all instrument::numVoices flags up front when the pointer is not null. The output stays fully written, as before.

I need std::fill_n, so <algorithm> gets included. The null check matters because the forwarding overload passes nullptr. Leaving the flags untouched would be wrong, since the caller may reuse the array across chunks and would read stale trues. A test should render through both overloads and confirm identical samples. It should also check that a pre-set true flag comes back false.